The page has no cheap way to tell whether the avatar lists changed. It has to fetch the full lists again to find out, which costs a lot at thousands of avatars. It also misses changes made behind its back, such as a browser that exits by itself and is recorded as stopped.

We want the bridge to answer a single number. The number must change after every write to the stored data, browser statuses included, and stay the same across reads. The page can then re-list only when the number moved.

Right now the bridge offers ListAvatars and the other operations, but nothing that tells the page whether a re-list is worth doing. I plan a counter kept in the Store. It is atomic, starts at 1, and is bumped by a small wrapper around each write once that write has finished under the connection mutex. That ordering means a reader who sees the new number and then lists finds the write already in place. I'm putting it in the Store rather than in App because App only hears about writes that come from page calls. The watch thread that marks a browser stopped writes through the Store without going through any page call, so an App-level counter would miss exactly the case the page most needs to notice. App::GetRevision waits for readiness and returns the Store's number. The bridge adds a no-argument operation that answers the number as plain JSON text. The operation count in the bridge test goes from 30 to 31, and the test stub for App needs the new method.

The bridge test should pin several things down. GetRevision answers an unsigned number. A ListAvatars call between two GetRevision calls leaves it unchanged. DeleteAvatar makes it strictly larger. An extra argument such as [1] is refused. A separate test should start a fake browser with a short lifetime, confirm that reading does not move the number, wait until the browser shows stopped, and then expect the number to have grown.